The progress bar element handles coordinates differently from the other picture elements. When its position or size cannot be turned into a pixel coordinate, it quietly hides the bar and stops. Its input is also read without the checks the other elements apply. Coordinate failures should be handled the same way across all elements, so that an out-of-range edge ends painting and the control keeps its place and visibility.

Today TProgressBarGraph::Paint converts w, h, x and y to int through Coordinate inside a try block. If any conversion throws EElementError, it calls Bar->SetVisible(false) and returns, which makes the bar vanish. The input is read through SignalOrExpressionValue, with no checking. The neighbouring elements (thermometer, LCD text, digit display, bar graph) are moving to TCoordinate values and PixelRect for rectangles, and they read input with CheckedSignalValue. The progress bar should follow them instead of keeping its own local catch-and-hide.

I'll drop the try/catch so that a coordinate error, including an edge past 32 bits, simply propagates. The control then keeps its previous bounds and visibility, and the repaint continues. I compute top as yv minus height.Wide() in long double, then build the bounds with PixelRect from the TCoordinate sums. Visibility is set only after the bounds succeed. I'll switch the input read to CheckedSignalValue, keeping the kNoSignal fallback to Min. Tests should pin down three things. An out-of-range x or w leaves the bar's earlier bounds and visibility unchanged. A right or bottom edge beyond 32 bits gets the same treatment. A normal value still maps to 0..100 through ProgressPosition. Whoever catches the propagated error probably needs a look.